At start-up, the three help pictures for DistLoad, LongDist and SoilStrength are drawn and encoded into image bytes, even if the user never opens those editing windows. This work should happen only when a window first needs its picture, so start-up does not pay for pictures nobody looks at.

Right now, SetTableHelpPictures calls HelpPictureBytes eagerly and hands the bytes to SetHelpPicture. TGridTable simply stores them, and HelpPicture is an inline getter that returns the stored string. So drawing happens before any window exists. I want TGridTable to hold a maker function in addition to the bytes. The const HelpPicture would run that maker once, store the result and drop the maker, which means helpPicture_ and makeHelpPicture_ have to be mutable. std::exchange clears the maker before it runs, so it runs only once. I prefer this to adding a cache in the app code, because the getter stays the single point where callers ask for the picture.

The two setters have to replace each other. SetHelpPicture clears any maker, and setting a maker clears the old bytes. Both notify an open tableForm_ through HelpPictureChanged. A test should check that the maker does not run until the picture is asked for, that it runs only once, that a later SetHelpPicture wins over a pending maker, and that the editor hears of both changes. The header comment needs updating as well.